The goods-defining and depot-placing steps live as member functions of CTarnwickExtension. So every warehouse file that needs them, such as the "pdawInConfirmEx" path as well as the goods handlers, has to pull in the whole extension class. These two steps should stand on their own in the warehouse code, declared next to the records they take. Any warehouse handler can then call them without depending on the extension object.

Today AddGoodsDefine and AddGoodsDepot are CTarnwickExtension members. They call cp_w_goods_define_add and cp_w_goods_depot_add on the slot's connection, and neither touches any member state beyond its arguments. The handlers around them are becoming free functions in tw::warehouse that take a CRequest, and the extension.h include is going away from those files. That leaves the two writers as the last reason to reach into the class. I move them into tw::warehouse as free functions. I declare them in the goods records header, because both "pdawGoodsDefine" and the in-confirm step already include it. This is better than a private helper in one .cpp, since two files call them. I forward-declare PdaUser and PoolSlot there rather than include their headers, and I add <string> for the mess out-parameter.

The signatures stay as they are. The comments record the contract: the new id on success, the procedure's refusals (-1, -3, -4 for a define; -1 for "already placed" on a depot), -9 when the statement does not run, mess filled on a refusal, and the caller holding the slot. The old member declarations in the extension header still need removing. I also need to check that no other caller uses the member form. A test should pin down that a refusal comes back negative with mess set and that a successful call returns a positive id.